The 3D surface plot can only draw its cells as outlines, or filled with the background colour when hidden lines are on. Nothing shows the shape of the surface through light, so steep and flat parts look alike. Dense grids are the hardest to read this way.

I want an option, off by default, that fills each cell with a colour lit from the viewer's side. It should keep the colour bands, mark cells that the water level flattens, and follow rotation and water changes. It must work on the fast raster path and on printers. It must not slow drawing of large grids.

Today each entry of the sorted cell list packs the cell's grid point into its low 32 bits and its depth key into the high 32. CellPoint and Trapeze read the point with a plain 32-bit cast. Drawing walks that list back to front. For each entry it reads the screen offsets of the point, and when bands are on it also reads the per-point band byte from FBands. Prepare rebuilds, recolours, rescales and sorts according to its change flags. There is no notion of light anywhere.

Shading needs one value per cell. I will keep it as a per-point byte array, FShades, beside FBands, and release it in ClearTrapezes like the others. A shade is a level from 0 (the light grazes the cell) to kShadeLevels − 1 (the cell faces the light). On top of that, kWaterShade sets the high bit for a cell that water flattens whole, so one byte holds both. The light comes from the viewer, so the shades go stale whenever the angles, the water or the data change. Prepare will call ShadeCells only while FShaded is set and one of those changes, or an explicit FShadesChanged, is pending. SetShaded stores the switch.

The cost I worry about is the drawing loop. The list is in depth order, so per-point lookups jump around memory, and the raster code already prefetches screen offsets and bands for that reason. A second scattered read per cell for the shade would hurt on big grids. Widening the entries would double the list. Instead, when the point index fits in 24 bits, I put the shade in bits 24..31 of the entry, and the point becomes the low 24 bits. ShadesPacked says whether that is in effect, and PointBits gives the mask. CellPoint must apply the mask, and Trapeze must go through CellPoint rather than cast. SortTrapezes ORs the shades into the entries as it builds them, so they travel through the sort at no extra pass. Any order among nearly equal keys is already allowed, so the extra low bits do no harm. When the grid is too large to pack, drawing falls back to reading FShades.

There are edge cases. With fewer than two cells, SortTrapezes returns early, so that path must still call PackShades. PackShades also has to take the shades out again when shading is switched off, so that stale bits never leak into point indices. The shift and kPointBits must agree; a static_assert beside the shift constant pins that. kWaterShade at 0x80 above 128 levels leaves no overlap.

The raster setup needs the shades, a flag for whether they are packed, and fill and pen tables indexed by band and shade. The look object that computes those colours is probably shared with the QPainter path, which then sets a per-cell brush. The widget needs a setter that redraws. For code that needs the grid outside the model, probably the look, normals or export, I expose the data ranges captured in BuildTrapezes (zero until the first build) and the percent-space rows and heights. I also expose the whole-cell bitmap, returned as null when every cell is whole.

Tests should pin down several things. CellPoint must return the same points with shading on and off, on a grid small enough to pack. After a sort, every entry's packed shade must equal FShades at its point. Turning shading off must leave plain entries. A one-cell grid must still be packed. A change of angles must change the shades, and cells under water must carry the water bit. Shading must be off at start.